Messages about a data file that cannot be used give the status in brackets, but they add the cause in words only when the command-line tools send messages to stderr. Elsewhere the user sees only a bare number. The wording of a record manager status also differs from place to place. Every message that names a file should give its cause in words, in the session's language, and the same status should always read the same way.

Today recordStatusCause keeps its own switch over a few record manager statuses: STATUS_FILE_NOT_FOUND, 2, 5, 28, 30, 46, the locked statuses and STATUS_DATA_BUFFER_SHORT. Several of these are bare numbers, and two map to TEXT_CAUSE_RECORD_LENGTH. recordErrorMessage appends that cause only when recordMessagesOnStderr is set. The terminal code has a fuller switch in statusCause, and the listing code has its own fileStatusCause. So the same status gets different words depending on where it fails, and in most messages it gets no words at all. I want a single mapping from status to text, recordManagerCause, living beside the texts, plus a shared fileStatusCause. This file then defers to recordManagerCause. It checks only this module's own STATUS_NO_SUCH_KEY first, because that value is not a record manager status. I also drop the recordMessagesOnStderr condition, so the cause always follows the status in brackets. Extending the local switch instead would just leave the three copies drifting apart.

Since nothing uses TEXT_CAUSE_RECORD_LENGTH any more, its row and its enum entry go. A status with no text of its own falls back to "an error of the record manager". The terminal's statusCause still converts from code page 850 to UTF-8 around the shared text. Tests should pin the exact message for a file-not-found status and for STATUS_NO_SUCH_KEY. They should also check that an unknown status gets the generic cause, and that the cause appears whether or not messages go to stderr.